Turning GenTL failures and producer strings into Java values costs more than it should in the native bridge. Every failed call builds a C++ exception, walks the whole list of exception types with dynamic_cast, and looks up the Java class by name each time. Every string is copied into a UTF-16 buffer, even plain ASCII. Code that polls and often sees expected failures, such as timeouts, pays all of this on each call. I want failures to reach Java as the same exception types with far less work per failure, and plain-text strings to convert without the extra copy.

Right now throwGenTL expands GRABKIT_EXCEPTIONS into one dynamic_cast test per exception type. On each match it calls throwByPath, which runs FindClass on the package path and then ThrowNew. So every translated failure pays a run of RTTI checks and at least one class lookup by name. If one exception type derives from another, a single exception could match twice and ThrowNew would run while an exception is already pending. Before any of that, the caller has already built a GenTLException from the error code just so it can be translated.

The fix I want has two parts. First, index the Java classes by error kind instead of by C++ type. I build a constexpr table of class paths from the same GRABKIT_EXCEPTIONS macro, with a static_assert that its length equals kErrorKinds, and keep a matching array of std::atomic<jclass>. On the first throw of a kind I do FindClass, turn the result into a global reference, drop the local one, and publish it with compare_exchange_strong. If another thread published first, I delete my global reference and use theirs. Later throws skip the lookup, and a session that never fails loads none of these classes. I prefer this lazy cache to resolving every class in JNI_OnLoad, which would load classes that are usually never needed. throwGenTL then becomes a single call that passes e.kind().

Second, I add failed(env, code) for call sites that hold a raw error code. A zero code returns false. Otherwise I map it with errorKind. If the code has no kind, or strictInScope() is true, I fall back to checkError, which throws the C++ exception as today, and return false. In every other case I throw the cached Java class with fixedErrorText(kind) and return true, and no C++ exception is ever built. Those helpers, plus kind() on GenTLException, probably come from the producer header, so I include it and need to check that they exist with these meanings. Call sites that go through checkError and catch the exception also need a look to see where failed() should replace them.

There are a few edge cases. An out-of-range kind in throwKind returns without throwing, so no Java exception is raised at all. That should not happen with valid kinds, but I should make sure. If FindClass fails, it leaves NoClassDefFoundError pending, which is the right outcome. A failed NewGlobalRef also returns with whatever error the VM has set.

For strings, toJava(std::string) now delegates to a new overload that takes a pointer and a length, with the length cut at the first NUL. A string with an embedded NUL therefore stops there, where before the whole buffer was decoded. When every byte is below 0x80, the text means the same in modified UTF-8, so NewStringUTF can take it directly. Otherwise I decode to UTF-16 as before. NewStringUTF reads up to the terminator, not up to length, so callers of the pointer overload must pass NUL-terminated text whose length reaches that NUL.

Tests should check several things. Each error kind should raise its own Java class, both on the first throw and on a repeat. A zero code should throw nothing. Strict scope should still go through the C++ path. ASCII and multibyte UTF-8 strings should round-trip unchanged, and a string with an embedded NUL should be cut at that NUL.